The benchmark program has no figure for importing instrument results, meaning what an analyser sends being stored against its samples. There is also no way to run that figure alone, by name, the way the other figures can be run (for example under callgrind). I want a figure named "instruments" added to the benchmark. It should be selectable on the command line and listed in the usage text, so the cost of importing analyser messages can be measured beside the other figures.

Right now main builds a list of known figure names: commands, opening, save, takeover, reports, start, engine-reads, engine-save, workstations and history. Any name on the command line outside that list is refused with the "no figure named" message. Each wanted name then runs its own bench function. The importer for analyser messages has its own tests, but there is no timing figure for it. I will put that figure in its own header, InstrumentBench.h, the same way the save and engine figures each have their own header. In main I only need three things: include the header, add "instruments" to the known list, and call benchInstruments(out) when that name is wanted.

I am calling it directly, as "start" is called, and keeping it out of the engine-gated group. That group (engine-reads, engine-save, workstations, history) is probably guarded by an engine check. The importer needs a database store, so the bench function itself will probably have to check for the engine or skip cleanly without one. That still needs a look when I write it. The comment at the top of main lists the figure names, so it has to gain "instruments" too. A check should pin down that "instruments" is accepted on the command line.